The developer, admin and account pages each build the same scrollable, centred content column by hand: a frameless scroll area, 24px margins, a column capped at the page's maximum width and held between stretches. Because this copy is repeated, the pages can drift apart in spacing or behaviour. The pages should share one scrolling-column building block so they look and behave the same and new pages can reuse it.

Right now DeveloperPage's constructor lays itself out with a zero-margin QVBoxLayout holding a resizable, frameless QScrollArea. The scroll area's widget is an area QWidget with a QHBoxLayout that has kSpace24Px margins on every side. Inside it sits a column widget capped at kMaxContentWidthPx, added with stretch factor 1 between two zero-factor stretches. AdminPage and AccountPage repeat this almost line for line. The only difference is that they set an object name on the column. I'll move the construction into a scrollingColumn(parent, maxWidth) helper in a Centred header under ui/widgets, and have it return the inner column. That lets each page keep attaching its own layout, and admin and account keep setting their object names on what comes back. A page base class would have been the other choice, but these pages already have their own constructors and dependencies, and a free function is the smaller change.

The helper has to reproduce the existing details exactly: no scroll frame, widget-resizable mode, the 24px margins, and the maximum width. Otherwise the layouts will shift. Once the pages use it, DeveloperPage no longer needs the QScrollArea include. A test should build the column and check three things: the parent holds one frameless, widget-resizable scroll area, the column's maximum width equals the value passed in, and the margins around it are 24px.